The no-allocation test only drives controller items 0 through 261 at extreme values. Every item from 262 up to the end of the controller item range goes untested. Those items could allocate on the audio thread when given infinities, NaN or huge magnitudes, and nothing would catch it. The test should prove that every controller item, pushed past its extremes, renders without allocating.

Right now the test steps through items 0 to 261. Each of those gets its own 64-frame block for every value in kValues, from -INFINITY through 1e30f and NaN. After that it runs the slowest-resampler case. Items from 262 up to kControllerItems never show up in the allocation count, yet the test's name promises every controller item. A matching delivery test in another file is widening its loop to all of kControllerItems as well. One block per item per value is fine for the first 262 items. For the remaining range it would multiply the run time by the item count, so I'll send them all together in one block per value. For each value I reset in->count, fill in->events with an item event for every item from 262 to kControllerItems, and spread their frame offsets as item % 64 so they land across the block. Then I call entry->process directly.

This batch goes inside the region measured against `before`, ahead of the resampler case, so any allocation counts. Two things still need a look. The events buffer in `in` must hold kControllerItems - 262 entries. The frame offsets also have to stay below the 64-frame block length. The test then pins down that the allocation count is unchanged after every item has seen every extreme value.